The contrast helper lives under the app's GUI folder, so code outside the app has to include it by an app-specific path. It should move to a shared gui location and be included as "gui/Contrast.h" everywhere, tests included, without changing what it does.

The test for the contrast helper includes it as "app/gui/Contrast.h". So do the helper's own source, the ribbon, the about box and another source file. The header is moving to a shared gui location, so each include has to become "gui/Contrast.h". Where includes are sorted, the new path has to go into its alphabetical place among "common/…", "dialogs/…" and "model/…" rather than stay at the top. The ribbon keeps including "app/gui/Ribbon.h", so only the contrast header moves. The build setup probably also has to list the moved source and expose the new include path; that still needs a look.

In the test itself, the behaviour checked stays the same. While I'm in this file, I'll put braces around the single EXPECT_EQ under the saturation, white and black guard in ReadableShadeKeepsTheMinimumAndTheHue. A gtest assertion is a macro, and a bare if around it can mislead the reader or trip dangling-else warnings. The test still pins down a minimum ratio of 4.5, keeps the hue for saturated shades, and leaves already-legible black on white unchanged.